An upload can be lost when the user edits a file and then, a moment later, renames it, renames a folder above it, or removes it. If the upload's next try comes before the local batch has planned that change, the row still names the old place. The upload finds nothing there, counts itself as done, and the edit never reaches the service. Such an upload should instead wait until the pending local change is planned, then send the edit from the file's new place. The wait should not count as a failed try, because nothing was asked of the service.

Today `run_upload` has one guard for this. When `stat` finds nothing at the row's path, a node exists, and `renamed_not_yet_planned` says a pending event moves that path or a folder above it, it enqueues a copy of the job with id 0 to run `kUploadBehindRenameMs` later and returns done. The original job is then deleted as finished. The guard only looks at `LocalRenamed` events, so a removal waiting in `pending_events` is not covered. It also sits inside the upload itself, after the root and path have been resolved, and it replaces the job with a fresh copy instead of deferring the one the store already holds.

The real question comes before any upload work: does a local change that is still waiting for its batch touch this file's place? If it does, only the batch can say what becomes of the edit. The file may have moved along with a folder, been renamed, or been removed. So I want the decision to happen in `drive_engine_run_due_jobs`, before `drive_engine_run_job` is called. Putting it there keeps `run_upload` free of queue handling. It also lets me reschedule the existing job row with `drive_store_job_retry`, keeping `job.attempts` and `job.last_error` unchanged so the wait does not count as an attempt. The job then simply becomes due again after about the batch's quiet time. I rename the constant to `kBehindBatchMs` because it now measures the batch, not a rename.

For the check itself, I use `local_event_paths` on every pending event instead of matching one event type. That covers renames, removals, and whatever else a batch may still hold. A path matches when it equals the file's path through `drive_rel_equal`, or when the file lies within it through `drive_path_within`. Empty paths are skipped so they cannot match everything. The file's path is the row's current `rel` when the job has both a node id and a table id and the row can be read. Otherwise it falls back to `job.rel`. The wait applies only to `JobKind::Upload`, only when `pending_events` is non-empty, and only when `stat` finds nothing at that path. If the file is still there, the upload runs as before, even when some unrelated change is pending.

Once the batch plans the move, the row carries the new path. Because the file is now present there and no pending event touches it, the next try uploads from that place. For a removal, the batch decides the row's fate, and the deferred upload then behaves as the planned state dictates. One edge case is a folder above the file being renamed. It is caught because the file's path lies within the pending event's old path.

With the new check in place, the old branch in `run_upload` and `renamed_not_yet_planned` both go away, so the file has one rule and not two. `run_upload` goes back to returning done when nothing is at the row's place, which is now correct only because the loop has already held back the cases where that absence is temporary.

A test should cover both a file rename and a rename of the folder above a file. In each case it should put the edit through a batch, push the rename into `pending_events`, and run a pass. At that point nothing may have been sent to the service. After the batch plans the move and the service answers it, advancing by the wait should produce exactly one transfer carrying the edited body. After that, the row should be synced, the file at its new place should be in sync, and no jobs should remain.